Restoring a saved host state decodes every sample it names inside the host's load call. A project whose slots name long files, or one long file in all sixteen slots, freezes the host for as long as the decodes take, and a file named in several slots is decoded once per slot. Loading a state should return promptly: the paths it names must be saved back unchanged straight away, and the samples should start playing once they have decoded, with each file decoded only once. Files that are missing should still be logged by path, and their paths kept.

Today the state-restore tests assume the decode finishes inside `load_state`. `sample_level_after_restore` loads the state, starts at 48 kHz and plays one note straight away. The missing-file check wraps the restore in `testing::internal::CaptureStderr` and reads the log at once. That timing only holds because the decode blocks the host thread. With a 599 s file at 192 kHz, which the new test's comment puts at about 115 million frames, in sixteen slots, the host's call would stall for a long time and the same file would be decoded sixteen times.

So the plug-in should hand the restored paths to the instance's loader thread and return. I can't keep asserting that the sample plays the moment the instance starts. I'll split the playing part into `hit_level`, which plays 10 blocks of 480 frames after a note on channel 1 and takes the 1 kHz Goertzel level of channel 1's output port. `sample_level_after_restore` then polls it with `wait_until` until the level passes 0.002, with a default wait of 10000ms. A sample that never lands just lets the wait run out and returns silence, so the caller's comparison still fails. I'm also moving the state building into `sample_state(paths)` and `slot_0(path)`. The new test needs a state whose sample_paths text is written out in full, not only a slot-0 variant.

The log check is the awkward part. The "not found" line is now written from the loader thread at some unknown time after `load_state` returns. gtest's capture can only be read by ending it, so there is nothing to poll. I'll add a small `StderrToFile` guard instead. It flushes, saves fd 2, points fd 2 at a file opened with O_CLOEXEC (though `dup2` leaves fd 2 itself inheritable by a child process), and restores fd 2 in its destructor. Its `text()` can be re-read inside `wait_until` until the missing path appears. Only after that do I start `again` and check that a hit stays under a tenth of the heard level. Waiting for the log first also means the decode attempt has finished before I assert silence, so the silence can't come only from the decode not having run yet.

What save returns right after a restore needs pinning exactly. Paths have to be readable for `save_state` before any decode lands, so the missing-file case now compares the whole sample_paths text with `slot_0(missing)` rather than a prefix. The long-file test compares the saved field with the sixteen-slot array it loaded.

For the new test I'll generate the long file with `/usr/bin/sox` via `run_program`: 16-bit mono FLAC at 192 kHz, one second of 1 kHz sine padded with 598 s of silence. The tone sits at the start, so a hit plays it once the sample is in. After load and start, the first hit must be below 0.0005, which shows the host's call didn't wait for the decode. The save straight after must name the file in every slot. Then, within 120000ms, the level must pass 0.002. That proves the one decode lands and reaches the voices.

Other pieces move with this. The loader shares one decode between slots naming the same file, which the offline renderer test checks by comparing the pointer each voice hands back. Decoding needs limits on held samples and a way to be abandoned. Editor tests that open projects must now wait for `sample_loader->idle()`. Missing samples from a restored state are also shown in the sidebar until dismissed. Whether anything else relied on the synchronous restore still needs a look.